Board tokens and elements need to come from their scene files, loaded by the same scene loader the content scenes use. Today nothing connects the board code to that loader. The game should set this up when it starts and clear it when it shuts down. The scene-demo test should also cover token scenes, so a broken token file shows up.

The game/core board code needs scene nodes for its tokens. It should not depend directly on the shell's scene loading, so it gets a loader hook. GameApplication::init installs AE::loadScene as the loader through M3::setBoardSceneLoader, and release sets it back to nullptr. That way the hook cannot outlive the systems it points into. What M3::loadBoardScene returns when no loader is set still needs a look. Probably it returns null, and the test does not depend on that.

In the existing scene-demo test I add token_red_xml to the content-scene table with its "init" and "idle1" markers. That means token scenes get checked for markers and node kinds like the other scenes. Then I call M3::loadBoardScene("token_blue_xml") through the installed hook and expect a non-null node, held in a unique_ptr. Using the blue token for the hook check means a second token file gets exercised as well. This only works if the fixture has already run GameApplication::init so the hook is set. I should confirm the fixture does that before relying on it.